The patcher reads the names in its list files (CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV), joins them to the FS2004, product or patch folder, and acts on the result without any checks. A name with "..", a leading backslash or a drive letter can make it copy, rename or remove files outside the folder it belongs to. Such a record should be skipped, with a warning that names the list file, the line and the path. A list file saved by Notepad with a UTF-8 byte-order mark also garbles its first record, and that file should read correctly.

Today `ForEachListRecord` opens the list, reads it in pieces of `kListLineBufferSize` with `platform::ReadLine`, and passes each record to the callback: the raw line in the column layout, the first word in the word layout. It passes no line number. `ResolvePatchPath` turns "PATH\rest" into the product path plus the rest and anything else into a join with the FS2004 path, and checks nothing. So "..\..\x" or "C:\x" in a list goes straight into a copy or rename. A leading EF BB BF also sticks to the first record's name, so that record does not match any file.

I want a pure textual check, `StaysInside(folder, path)`, rather than canonicalizing through the file system. Copy destinations often do not exist yet, and a string check is easy to test. The part after the folder must not start with a separator and must not contain ":" (which covers drive letters and stream names). I walk the components with a depth counter so that "a\..\b" passes but a climb past zero fails. Because Windows trims trailing dots and spaces, a component made only of dots and spaces counts as "..", while "." counts as nothing. A path that resolves to the folder itself also fails. "/" and "\" both separate, and a double-byte lead byte has to keep its trail byte so that the trail byte is not read as a separator. `PatchPathFolder` gives the folder that a REN.OV value is relative to. `NameStaysInside` wraps the check with a "Warning" on the view.

The warning needs a line number, so the callback takes one as a second argument. It starts at 1 and goes up only after a piece that ends in "\n", so the pieces of an overlong line share one number. `DropByteOrderMark` runs on the first read only. Every caller of `ForEachListRecord` has to change, and the `CopyPlanner` signature too, probably also REM.OV and CREATE.OV handling. Tests should cover the `StaysInside` cases (climbs, "...", ". .", a leading separator, a colon, the folder itself, both separators, a folder with a trailing separator), the BOM being stripped only at the start, and line numbering across an overlong line.